The paint benchmark reports how long full-bar and per-widget repaints take, but it cannot say where start-up time goes inside the program. It also cannot say how much of a widget's repaint cost is Wine's fixed overhead for any child window and how much is the widget's own drawing. Today it is impossible to tell whether slow start-up or slow widgets are our fault or Wine's. The wanted outcome is benchmark output that splits in-process start-up into its main phases and gives a reference repaint cost for a child window that draws nothing of its own.

Right now wmain fills settings paths, loads bar settings, record lists and placement, creates the bar, shows it with SW_SHOWNOACTIVATE, pumps pending messages and then measures repaints. None of the start-up steps are timed. I'll take NowMs() readings before loading, before CreateBarWindow, before ShowWindow and after. Those give three phases: settings and lists, bar and children created, shown and first paint. ShowWindow alone may not paint synchronously, so I'll force the first paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN before the last reading. That way the third figure really includes painting. These happen once per process, so there is no spread to compute. A small lambda wraps the single value as a Spread with min, median and max all equal, and Print is reused so the CSV format stays uniform.

For Wine's share, each widget repaint number mixes Wine's per-window cost with our drawing. I'll build a plain CWindow whose only job is filling its bgBrush (a white solid brush) through the same double buffer, child it under the bar with id 99, size it with MoveWindow, pump pending, then Measure Repaint on it and destroy it. Creating it after the widget loop keeps it out of WidgetWindows' enumeration and out of the slowest-widget figure. If Create fails I simply skip the line rather than abort.

This pairs with the baseline_dlls build elsewhere, which covers system-library start-up. Together they separate Wine, DLLs and our code. To check it, a run should print the three start-up lines plus one bare-child line. The bare figure should sit below typical widget repaints.